The summary-only accounts receivable report (kind 2) prints only totals, yet it keeps a full row for every account the criteria select. Its memory therefore grows with the size of the practice. It should produce the same totals, counts and notes while holding only the accounts it actually needs, namely those whose notes the notes file lists.

Today ARData::accounts takes a full AccountRow for every kept account, whatever the report kind. SumAccounts, AccountsInCredit, PlanBalances and SumAdditional fold over that vector, and the printers use accounts.size() as the count and accounts.empty() as the "no account" test. For kind 2 nothing per account is printed, so holding every row is pure overhead. The one exception is the notes: an account whose notes the notes file lists still needs its row.

I'll add a running tally next to the vector. It holds the account count, the in-credit count, the aged groups, the additional amount and the plan balance. In kind 2, when not quick, the collector adds to the tally instead of pushing the row, unless notes are on and the row has notes. In that case it keeps the row but drops patient_rows. A lazier collector could avoid the tally entirely, but that would spread the kind-2 special case across every consumer. Folding the tally into the existing sum helpers, plus a KeptAccounts count, keeps all consumers correct. I still need to replace every use of accounts.size() or accounts.empty() that means "kept accounts", such as the table count, the subtitle and the listed-accounts line. Tests should check that kind 2 with and without notes matches the full report's count, sums, in-credit count, plan balances and additional, and holds only the listed-notes rows.